The diag and modem USB init paths each carry their own copy of the steps that create the USB target on the first preparation and re-read its traits every time. Keeping the two copies in step by hand invites drift. Both should share one behaviour.

Today DiagUsbInit and MdmUsbInit repeat the same block. Each creates the WDFUSBDEVICE with WdfUsbTargetDeviceCreate only when usb->UsbDevice is still nullptr, and each returns the failure status if that call fails. Each then reads WDF_USB_DEVICE_INFORMATION and stores Traits only when WdfUsbTargetDeviceRetrieveInformation succeeds. If that read fails, the old UsbDeviceTraits value stays and init carries on. The shared source already has once-style helpers such as SerialCreateCollectionOnce, so a matching SerialCreateUsbTargetOnce helper there is the natural home. It takes the device, a pointer to the target handle and a pointer to the traits, and both callers can pass their own context fields.

The helper has to keep the existing semantics exactly. A failed create is returned to the caller. A failed traits read is not an error and leaves the earlier traits as they were, so it returns success. I also need to declare it in the shared header next to the other Once helpers. A test should pin down three things: a second preparation reuses the existing target and does not create a new one, a create failure comes back unchanged, and a failed information read leaves the earlier traits in place while still returning success.